Settings for the palette window have no store of their own that stays open for the whole run. Each caller has to set up registry access itself. The window program should open the settings store once at startup, so the window loads its palette from it when created and saves back to it when closed.

Today the window's main builds TFormPalettor straight after setting the application icon. Nothing in main opens the settings store. The window's creation handler loads settings and its destruction stores them. Elsewhere, the CLI commands toggled SetRegistryReadOnly and ActAsWindowExecutable by hand before they touched the registry. That global setup is moving into scoped objects, so main now has to supply the store explicitly. I will build a palettor::SqliteRegistryStore on RegistryStorePath(), and a const CurrentUserRegistry bound to it, just before the form is constructed.

Declaration order matters here. Both objects are declared before FormPalettor, so they are destroyed after it, and the form's destroy-time store still finds them alive. The timing harness's main needs the same two lines after QApplication, because it creates the form too. A test should check that a palette saved on window close is read back on the next launch. It should also check that the form can be built only while the store is open.